Several source files each carry their own copy of a printf-style string formatter, and XML escaping is duplicated in the same way. The copies differ slightly in how they treat zero or negative vsnprintf results. This formatting should live once in the shared string utilities so every caller behaves the same and fixes land in one place.

This file defines a local variadic Format with a printf format attribute. It measures the length with vsnprintf on a va_copy, sizes a std::string, and formats into it. Another file has a near-identical copy, and the logging helpers repeat the same pattern inline. One of them returns early on a negative length instead of building an empty string. The XML escape copies differ too: the one in the outputs code does not escape the apostrophe. I am adding Format and FormatV, plus EscapeXML, to the support string utilities. Format keeps the format attribute in the header so call sites are still checked. Here, a using-declaration for support::Format keeps existing unqualified calls compiling without touching each one.

The shared FormatV returns an empty string when n <= 0, which matches the local copy here. The callers that used to return on an error will now log an empty text, which I accept. FormatV must not call va_end on the list it is given, because its callers own that list. I also need to check that the outputs code can live with apostrophes now being escaped. Tests should cover an empty result, long output that needs more space than a small buffer, and all five XML entities.